The PPM encoder tests check behaviour and round trips, but nothing fixes the exact packed bytes. A 32-bit build and a 64-bit build could drift apart and write streams the other cannot read, and a quiet change to a model rule would go unnoticed. The byte output, model restarts included, needs to be pinned so any divergence fails at once.

The existing tests exercise the encoder and round trips, for example ChoosesTheRarestEscape, but they only check that data survives a round trip or that a single choice is made. A change in a model rule, or a build-dependent difference such as size_t width affecting an allocation or restart decision, would still round-trip inside one build while breaking compatibility across builds. So I want a golden test: encode a fixed input and compare both the packed length and a CRC32 of the packed bytes against stored values. A CRC is better than storing the bytes, since the output is around 100 KB.

I use MakeVariedData(300000, 9) and the EncodeOneBlock helper at two orders, 2 and 64, so both a short and a long context are covered. The matchThreshold and runThreshold are encoder-side choices rather than format rules, so I set them explicitly to 128 and 64 so the pinned values do not move if the defaults change. I also assert that restarts happened, because the restart path is the one most likely to differ between builds. I include crypt/crc32.h for Crc32Update, with the usual 0xFFFFFFFF init and final xor.